The document classes still have Hungarian-style names: CKivaDoc, CDocBasic and CDocWithLineNum. Settings fields use the m_n prefix. These names are unclear and clash with the naming used elsewhere in the codebase. Rename them to plain descriptive names so the engine, CLI, LSP code and tests read consistently. Behaviour must not change.

The factory takes a DocKind and returns a std::unique_ptr<CKivaDoc>. It builds a CDocBasic for Basic, a plain CKivaDoc for Data, and a CDocWithLineNum otherwise. The includes point at engine/DocBasic.h and doc/KivaDoc.h. I am renaming CKivaDoc to Document, CDocBasic to BasicDocument and CDocWithLineNum to NumberedDocument. The headers get matching names, and LineWithNum becomes NumberedLine. In the factory only the names change. The switch, the constructor arguments and the return type's role stay the same. I also update the header's comment that lists the three kinds.

This is a rename, not a typedef or alias layer, so every user has to change with it. That covers the CLI's m_doc and m_numbered members, the LSP's dynamic_cast and its lambdas, and the test harnesses. One catch is that the LSP file already has its own Document type. There I have to write tessel::Document so it doesn't collide. The AppSettings fields m_nTabStop, m_nStartLine and m_nLineStep become tabStop, startLine and lineStep in the same pass. The existing tests only need their type, header and settings field names updated. The build itself is the main check, plus the sort, renumber and load/store tests still passing unchanged.